The query builder screens, the base builder and its sales and receivables/payables reports, fetch the session and services from a global. That hides their dependencies and makes them hard to run in tests with a scripted environment. Each screen should instead be handed its environment when it is built and use only that.

Today ConstructorConsulta and the screens built on it (For_RepVen, For_RepCxc) call S() wherever they need something. That covers the colours, the connection, the date bounds and the user, and they reach S().srv for messages and Hoy(). Because the dependency is global, a test cannot supply its own session or a fake Servicios. It also means the builder's source includes core/Sesion.h only for that lookup. I'll have the base constructor take a const Entorno& and keep a copy in a protected member e_. Subclasses then read e_.sesion and e_.srv directly, and the header gets an Ent() accessor so the saved-query side can reach the same environment. Storing a copy rather than a reference avoids a dangling reference if the caller's Entorno is temporary. That assumes Entorno itself holds references to the session and services, which I still need to check.

The free helpers Minima and Maxima in the receivables screen also read S(). Rather than leave a hidden global there, they should take the Sesion as a parameter. Every place that creates these forms has to pass an Entorno now, and those call sites still need a look. A test should build a form with a scripted Entorno and check two things: that a rejection goes to that environment's Mensaje, and that the dates come from its Hoy().